When another connection commits while the index walk in keysAlongIndex is running, the walk keeps stepping through every remaining batch. Only at the very end does it notice the data changed and discard the result. It should stop as soon as a foreign commit is seen, so no work is wasted on keys that will be thrown away.

keysAlongIndex records a dataVersion() value and walks the index in batches through the step lambda, first the nulls and then keyed batches. step returns true when a batch was full, and the loops continue while that holds. The version is compared only once, after both loops have finished. If another connection commits early, every later batch still runs, and the optional callback between() still fires between batches, even though the result is certain to be std::nullopt. I want step to compare dataVersion() against version right after a full batch and, on a mismatch, set a local flag and return false so both loops stop. I check only on full batches because a short batch already ends the walk, and the final comparison still catches that case. The final check becomes a test of the flag or the version. between() still runs before the check, so I keep that order. A test should have another connection commit inside between() and then verify two things: no further batch is prepared, and the function returns nullopt.